The test sources use flat ad-hoc namespaces such as wdftest and hvtest that sit outside the project's hv hierarchy. Their formatting also drifts: some lines are very long, and short functions are squeezed onto one line. Tests should live under hv, nested by the component they cover, with consistent formatting, so the codebase reads uniformly and names cannot clash.

This child-device test file wraps everything in namespace wdftest. The framework code it exercises sits under hv, and the test-driver shared header uses hvtest, so test names do not follow the production hierarchy. Since this file tests the wdf layer, I want its anonymous namespace inside hv::wdf::test. The host's test definitions go under hv::wdfhost::test. I could collapse everything into one shared test namespace, but mirroring the component keeps the two suites apart and makes it clear which layer each one checks. Both the opening and the closing-brace comment need renaming so they match.

At the same time I am applying the formatter's line-length limit and its rule against single-line function bodies. That means wrapping the kInterfaceType GUID initializer and expanding reference() onto several lines. This is cosmetic only and behavior stays the same. Because everything sits in an anonymous namespace, nothing outside the file should refer to wdftest from here. The driver's uses of hvtest::Info have to become hv::wdfhost::test::Info. I should grep for other leftover hvtest or wdftest qualifiers. The existing tests must still compile and pass unchanged.